When a READDIR or READDIRPLUS budget is too small to hold even the first directory entry, the server answers with NFS3_OK, zero entries and eof false. The client then sends the same request again and gets the same empty page, over and over. It should instead get NFS3ERR_TOOSMALL with the directory's attributes, so it can retry with a bigger buffer or report the error. A real empty page or a real end of the listing must not change.

Today write_listing puts the status header straight into the reply through a WriteCounter. It then adds entries while the byte count stays under the budget and, for READDIRPLUS, while the name bytes stay under dircount. Last it writes the end-of-list marker and eof, where eof is all_written && listed.end. If the budget is smaller than the first entry, written stays 0, all_written is false, and the reply is a success with no entries and no eof. The client can make no progress. To fix this, I need to decide to send an error only after I have counted the entries, but by that point the OK header is already in the reply. So I will build the whole success page in a local XdrWriter, count through that, and copy it into the reply with reply.write_all only when it succeeds. In the error case I write a fresh TOOSMALL status with post_op_attr(dir.attr) into the untouched reply.

The condition has to be written == 0 and a non-empty listed.entries. A directory that really has no entries past the cookie must still get OK, with eof taken from listed.end. A partial page with at least one entry keeps its present form. Tests should cover a budget below one entry (TOOSMALL with attributes), a READDIRPLUS dircount too small for the first name, an empty directory (OK, eof true), and a normal multi-page listing that comes out unchanged.